The load benchmark treats a failed run like any other: its meaningless figures are printed and pulled into the medians, the summary claims a median over every run, and the program still exits with status 0. Failed runs should be reported and counted, kept out of the medians, and make the program exit with status 1, so scripts notice.

Right now main writes the test pictures, calls runOnce for each of the runs, prints each run's gaps, load and update times, and pushes during, before and load into vectors for the medians. The summary says "median of" runs, whatever happened. The exit status only reflects whether removing the folder succeeded. runOnce probably marks a failed run with a negative during value. That placeholder then lands in the medians and skews them, and nothing downstream can tell. The other benchmarks are being made to exit 1 when an aim is missed, so this one should fail loudly too.

I'll check r.during < 0 right after runOnce, print "run N failed", bump a counter and skip the push. The summary then counts during.size() rather than runs; since that is a size_t, the format becomes %zu. I'll add a "runs failed" line and return 1 if either the cleanup fails or any run failed. Cleanup still runs either way so the folder is not left behind. One edge case is every run failing, which leaves the vectors empty. What median does with an empty vector still needs a look. A test should force one failing run and check three things: exit status 1, a median count one lower, and the failed count printed.